When a game is paused, the observer view keeps animating. Water goes on wobbling and animated materials keep moving, because the view's clock follows local time, and local time has to keep running during a pause so that input and dialogs work. A paused game should show a completely still view. When the game resumes, the view's clock should carry on from where it stopped, with no jump. A networked game cannot be paused by one machine, so its view clock should keep advancing even when the local pause flag is set.

Right now the tick count that build_observer_view writes into view_data comes from the game's local time. I probably need to confirm the exact source in the view-building code, but the symptom fits that: local_time keeps increasing during a pause, so anything driven by view.tick_count, such as the water's wobble and animated textures, keeps moving. Local time cannot be frozen, because input handling and dialogs depend on it. So the view needs its own clock.

I'll give the view clock its own counter that advances by the local-time delta only while the game is not effectively paused. Subtracting a fixed offset captured at pause time is the other option, but it gets messy once there are several pauses. A counter that accumulates only the unpaused ticks resumes exactly where it stopped with no bookkeeping. "Effectively paused" has to depend on the game type. Replay and local games honour pause_game. Networked games ignore it for this purpose, since one peer cannot halt the others, and a frozen view there would fall out of step with the simulation.

Edge cases: several local ticks between two builds must all count, not just one. The first build must set up the counter without a large jump from the starting local_time of 1000. Repeated builds within the same tick must not double-count. The camera position, yaw and pitch must not drift in any of these stretches, since pausing must not nudge the observer. The file header comment also needs to mention the new coverage.

The test runs stretches with a fixed number of idle frames, one local tick each. It uses a replay running for 4 frames, then a replay paused for 300 frames, then a local game paused for 50. After that it resumes a replay for 3 frames and runs a networked game with pause set for 6. It checks that the clock advances 4, 0, 0, 3 and 6 ticks, which proves there is no catch-up jump on resume. It asserts the camera's position, yaw and pitch stay equal to the first view on every frame. It restores pause_game(false) at the end so other tests are unaffected.